When no backend can show a waiting box (the kind the run waits behind until something happens), the run treats that box as cancelled and carries on as if the user gave up. The note printed on standard error does not say so, though. It only says that there is no way to show the box. A question that cannot be shown does get the "taken as cancelled" wording. The stderr note should say "taken as cancelled" whenever the run actually takes the unseen box that way, including waiting boxes, so people reading the output know what happened.

Right now `SayUnseen` picks its wording from `box.asks`. It prints "no way to show this box (%s), so it is taken as cancelled:" for boxes that ask, and the plain "no way to show this box (%s):" otherwise. Then it prints the backend reasons, caption and text. `ShowWaiting` returns `result == BackendOk`, so an unavailable backend means false, which the caller takes as cancelled. The box it builds is probably not an asking box, though, so the message leaves out the cancellation. The wording follows a property of the box when it should follow what the caller does with the result.

I could mark the waiting box as asking so the existing check fires. But `asks` probably also drives how backends present the box, such as which buttons appear, and I don't want to change that just to fix a stderr line. It is cleaner to let each caller tell `SayUnseen` whether the run takes the box as cancelled. So I add a `bool cancelled` parameter and make the format choice depend on it. `ShowMessage` passes false: its comment says a telling box is answered like OK and nothing follows from it. `ShowQuestion`, `ShowRetry` and `ShowChoice` pass `box.asks`, which keeps their current text exactly. `ShowChoice` returns -1 when the backend is unavailable. `ShowWaiting` passes true. Both format strings stay the same, so existing translations still apply.

Some cases stay as they are. `ShowQuestion` and `ShowRetry` each have an early return, true and false respectively, that never reaches `Show`, and those paths still print nothing. `Unseen` is still set on every call. The buffer of backend reasons is built as before. If any other caller of `SayUnseen` exists elsewhere, it will no longer compile and needs a look. That is the reason to make the parameter explicit rather than give it a default.

A test should force every backend to be unavailable, for example through the backend list that OLVAN_BOXES selects. It should then check stderr for each entry point. `ShowWaiting` should print the "taken as cancelled" line and return false. `ShowMessage` should print the plain line. `ShowQuestion` with an asking box should still print the cancelled line and return false. The caption and text should follow the reasons line in each case.